The helpers that make an alarm bit follow a condition and that move a MIN/MAX entry up or down live in the engine sensor code under engine-specific names. The aux inputs, fuel pressure and current readings call into that engine code just to set alarms and record peaks, and the MIN/MAX page, alarm handling and host tooling cannot share them cleanly. These helpers should be general alarm and MIN/MAX operations that every sensor step uses the same way, with unchanged behaviour. The aux inputs also need a byte recording which alternate input is selected, readable from the host variable table.

Right now each aux step (ems_aux_temp, ems_aux_press, ems_aux_current), plus ems_fuel_press and ems_current, stores its reading. It returns early while g_alarm_holdoff is non-zero. Otherwise it calls ems_minmax_raise or ems_minmax_lower on a g_minmax entry and ems_alarm_follow with an ALARM_ bit and the outside_alarms<int16_t> result. Those functions are defined in the engine sensor file. ems_alarm_follow calls alarm_set when the condition holds and alarm_clear when it does not. The raise and lower variants write the entry only when the value is strictly past it, and then call hal_idle_hook. There is an int16_t and an int32_t overload of raise, the latter for things like rpm_max.

The problem is ownership. Alarm-following is an alarm-word operation and the min/max moves are MIN/MAX-record operations, but both carry an engine prefix and live beside thermocouple tables. Once the MIN/MAX page and other units need the same pattern, either they include engine internals or the logic gets copied. I'm moving the helpers out of the engine file. The alarm one becomes alarm_follow, next to alarm_set and alarm_clear, and the min/max ones become sens_minmax_raise and sens_minmax_lower, probably alongside the minmax record. The engine file keeps only its own work. I could keep thin ems_ wrappers forwarding to the new names, but that leaves two spellings for one thing. Every call site is a mechanical rename, so I'd rather change them all at once.

In this file that means swapping the names at every call and re-aligning the continuation lines of the multi-line alarm_follow calls. The order of operations stays the same. Temp and pressure raise their max before following the alarm. Current follows the alarm first, then lowers its min and raises its max. The holdoff early return stays where it is, so neither alarms nor peaks move while alarms are held off in these steps.

Separately, I'm adding a uint8_t global g_aux_alt_input for which alternate aux input is in use. Being a zero-initialised global, it starts at 0, so the default meaning has to be the ordinary input. The host variable table gets entries for it and g_cur_aux_slot so the set-up pages can be inspected. What actually reads or writes it in the aux setup menu still needs a look.

Other places have to follow. The engine file's tank_level, ems_tc_channel, ems_map and ems_rpm calls change the same way. The old declarations and their comment leave the engine header. Wherever the new helpers are declared must be included by this file and the engine file. I need to confirm the new definitions keep both raise overloads, or the int32_t rpm_max call will narrow or fail to compile. They must also keep the hal_idle_hook call on a change, and clear the bit through alarm_clear so both alarm words are cleared as before. Any other caller of the ems_ names elsewhere in the tree has to be found and renamed, or the build breaks.

Tests should pin the behaviour down so the move is provably neutral. An aux temperature above an enabled high alarm sets ALARM_AUX0 shifted by the slot, and returning inside the limits clears it. With g_alarm_holdoff non-zero, neither the alarm nor aux_temp_max changes. A value equal to the current max leaves the entry untouched and does not call the idle hook, while a larger one updates it and calls it. Current readings must move both current_min and current_max. g_aux_alt_input should read 0 at start-up through the host table.